The source files no longer match what the project's formatter produces under its current style, which probably allows wider lines than the code was wrapped for. This fuzzer's cell table and its hit-callback check are wrapped and aligned in the old way, and so are sibling fuzzers and tests. I want the whole tree to come out of the formatter unchanged so that format checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

This fuzzer builds a 6 by 6 card from the kCells table. The table holds blanks, empty and short cells, control and high bytes, hits and the free cell in written and trimmed forms, and a comma. In the hit callback it requires that card.CardCells(col, row) equals kHitMarker before it records the hit. The table is aligned eight entries to a row, and the Require call is split over two lines. Under the wider limit the formatter wants nine aligned entries per row and the Require call on one line. No hand tweak gives a stable result, so I run the formatter over the file rather than re-wrap it by eye. The other fuzzer's identical callback, its CalledListOf helper, the test tables and the sorted include order all come out of the same run, so I reformat those files together.

The one real risk is the cell table. Re-wrapping must keep all 36 entries in their order, including the repeated "FREE" and " 12 " and the hex escapes, which must not be split or merged. The static_assert that the size of kCells equals kSize * kSize catches a lost or extra entry at compile time. It would not catch two entries that swap places, so I compare the order entry by entry. No test is needed beyond a clean build, the existing suites passing, and the formatter reporting no further changes.